DecodePicture already refuses TGA input whose header declares a picture far larger than the bytes supplied. BMP input does not get the same treatment: a short BMP whose header promises much more pixel data than the buffer holds should be rejected as bad data. It must not be decoded or read past the end of the buffer.

The test for oversized headers currently covers only TGA. It builds a run-length header declaring 8224 x 8224 pixels over a few bytes and expects DecodePicture to return false. It then checks that an uncompressed TGA with one pixel missing is refused too. The BMP path probably trusts the width, height and offset fields from its header and sizes its work from them. It likely never compares them against the length it was given. A truncated or malformed BMP may therefore make the decoder allocate a huge buffer or walk past the data. The fix belongs in the BMP decoder. Before touching any pixels, it should confirm that the declared pixel data can fit in the remaining bytes, and the arithmetic must not overflow. How the BMP code computes row stride and padding still needs a look.

On the test side, I fold a BMP case into the existing test. I rename it to HeadersThatTheDataCannotFillAreRefused, since it is no longer TGA-specific. The new case is a fixed 50-byte buffer starting with the "BM" signature whose header claims far more than 50 bytes. It pins down that DecodePicture returns false for it.